The tank session tests spend a whole test case, with its own loader, on one small point: a session without music, as the screensaver uses, still alternates its pictures. Fold that check into the existing session test so the suite gets shorter while that behaviour stays covered.

The main TankSession test already builds a FakeLoader and a session from TwoPicturesAndTwoTracks() and ticks it through pictures, the play list and the tune. A separate test makes a fresh loader, builds a session with std::nullopt for music, checks that Music() is null, and checks which picture shows after one tick and after five. Its only new point is "no music, pictures still turn". I will append that as a second session, named silent, at the end of the first test, sharing the loader, with a comment that this is the screensaver's case. I will also drop the trailing AfterFrame() call, which asserted nothing.

The catch is the shared loader. The values ShownAfterTicks returns probably come from the loader, which seems to number pictures in load order. If so, the silent session's two pictures follow the first session's two, and the expected values shift from 2 and 1 to 4 and 3. The test should still show that one tick and five ticks land on different pictures, and that Music() stays null.